Opening a file or link through the desktop gives no sign that anything is happening, though finding a mail program or browser can take several seconds. When nothing can open the target, the failure message can land over whatever window is in front by then. The wait should show, and the message should appear over the window that asked.

Today Shell::open takes only the target. It starts xdg-open in the background and returns. When xdg-open exits with code 3 or 4, or cannot start at all, the failure handler gets just the target string. The handler therefore has to guess a parent window, probably whichever is active when the process ends. Nothing marks the time while the desktop searches. I'll let open take an optional requester object and pass it on to the failure handler. When the caller gives none, a provider the windows install names the window in front at the call, which is what the handler would otherwise guess too late. I hold it in a QPointer so a window closed in the meantime arrives as null, not as a dangling pointer. TMisc::Open needs the same optional parameter.

For the wait, a busy handler gets true just before start and false in both the finished and FailedToStart paths, once each. A missing local file must still call busy(false) before it returns silently. Searches can overlap, so the handler has to count, like an override cursor stack does. The test should use a slow fake xdg-open that exits 3. It should check that the busy cursor shows at once, then bring another window to the front, and check that the message's parent is the asking window and that the cursor is gone afterwards.